The stored forms of SecretKey, PublicKey and RelinKey are all the same shape: a record of one field in JSON, and the field alone in bytes. Today each record still has its own four entry points, twelve in all, and each pair is wired by hand to its key name and member. Callers have to pick the right function for each key type, and adding or changing a key record means repeating the same wiring again. I want one set of read and write operations for JSON and bytes that works for any of the three key records, picked by the argument's type. The stored text and bytes must not change.

Right now the file declares a plain OneField struct that holds a record name and a one-element key array. There are three constants, kSecretKey, kPublicKey and kRelinKey, and two helpers, write_one_field_json and read_one_field_json. The helpers take the form and the field as separate arguments. On top of those sit twelve named functions, write/read × json/bytes for each record. Each one passes the right member (value.s, value.col or value.k) by hand, and the JSON ones pass the right constant as well. The byte versions skip the form completely and call write_field_bytes or read_field_bytes on the member directly.

The duplication comes from the form and the member being passed separately even though they always go together. If the member pointer lives in the same description as the name and key, one generic body can serve all three records. So I make OneField a template over Record and Field and give it a Field Record::* member. I also add a one_field overload for each key type that returns the filled-in description. Overload resolution on the argument's type picks the right one, for a const value when writing and for the out reference when reading. Class template argument deduction fills in OneField's parameters from the aggregate initialiser.

The public surface becomes four function templates, write_key_record_json, read_key_record_json, write_key_record_bytes and read_key_record_bytes. They are constrained by a KeyRecord concept that accepts exactly SecretKey, PublicKey and RelinKey. I could have kept the twelve named functions as thin wrappers over generic internals, but that keeps the header noise and still makes callers choose by name. I could also have defined the templates inline in the header, but then the anonymous-namespace helpers like one_field and read_field_json would have to be exposed. So the templates are declared in the header, defined in this file, and explicitly instantiated for the three records, twelve instantiations in all. The concept keeps a caller from naming a type with no instantiation and getting a link error instead of a clear compile error.

On edge cases: the JSON output must stay exactly {"s":...}, {"col":...} and {"k":...}. The read path must still build a StructShape from form.record, form.key and a single required flag, so the failure messages that quote the record name come out unchanged. kRequired stays a static constexpr inside the template. That is fine because each instantiation gets its own copy with the same contents. Whatever read_struct did before about unknown keys and the one-element array form is untouched, because the same call is made. The byte forms still write the member alone. The instantiations must cover every combination callers use, or linking fails.

Every caller has to move to the new names. That includes the context code that reads and writes the secret key inside the encryption key tuple, the relin key in context JSON and bytes, and the tests. The header needs <concepts> for std::same_as, and its comment now describes one shared stored form. The return values keep [[nodiscard]] on the readers.

The existing record-forms test should pin down that each of the three records writes the documented JSON and little-endian bytes through the generic writers. It should check that reading back ignores an unknown key, accepts the array form, and restores equal values. Byte reading of a RelinKey should round-trip. The read helper in the test no longer needs a function argument, since deduction from the out reference picks the record. The error-message cases for SecretKey should still produce the same texts.